A shortcut the user assigns to the calculator in the hotkey settings does nothing. The user can store a key combination such as Ctrl+K for the calculator command, but pressing it while typing in the document does not open the calculator. The saved shortcut should be bound to the command at startup, and pressing it from the editor should open the calculator window.

The existing test only opens the calculator by triggering its command, "N203", directly. Nothing checks that a shortcut stored under the "Hot" settings group reaches that action. I think the stored value, such as the "Hot86" entry, is probably never read into the action's shortcut, or it is read with the wrong key. I still need to look at the startup code that loads hotkeys. The value is a plain integer: the key code plus 0x4000 for Ctrl, so 16459 stands for Ctrl+K. The fix should turn that integer into a QKeySequence and set it on the action, instead of adding a separate key handler in the editor.

The test should check two things. First, after startProgram the action's shortcut equals Ctrl+K. Second, a real key press reaches the action. For that the main window has to be active, so I activate it and wait for it. Then I send Ctrl+K to the document's rich edit, since that is where the user's focus is. The shortcut must work from that widget, and the calculator window must then be visible.